A TCP target only accepts a dotted IPv4 address, with "localhost" as the one exception. Every other host name, such as a rack's DNS name, is rejected as "not an IPv4 address and port". Users want to name devices by host name. The name should be resolved once, the address actually used should be reported, and a name that does not resolve should be refused on one clear line before any device is touched.

Right now ParseTarget quietly rewrites "localhost" to 127.0.0.1. Any other address that MakeEndpoint cannot parse fails with one combined message, even when the real fault is the port. I'll check the port on its own first and give it its own error. After that, a host that is not dotted IPv4 is resolved through getaddrinfo limited to AF_INET, and I take the first result. I resolve once, inside ParseTarget, rather than at each connect. That way every connection to the target goes to the same address, and the address can be logged. I keep the name in a new hostName field, and PrepareLink prints "NAME is ADDRESS" on the console. The localhost special case goes away because the resolver handles it. A host field that holds the key must never be sent to a name server, so if masking changes the host part, the old-style rejection applies, now worded "not an IPv4 address or host name". The KeyMask test expectation changes with it.

The test should pin down that tcp:localhost:PORT updates a simulated device successfully. It should check that stderr carries "localhost is 127.0.0.1", that stdout names the target with its name, and that exactly one programming run sees the run frame. A name under .invalid must exit with the usage code, and its message must start "zandor: cannot resolve the host (".